In a long text that is still being shown step by step, Ctrl+End, going to a late line, or finding a match near the end shows all the rest at once. That freezes the window for seconds. The caret should instead move to the place once it arrives, with the window staying responsive. A move or edit the user makes meanwhile should win.

Today showThrough(exactEnd) calls showAll() whenever the end reaches what the display does not hold yet. setSelection, which goTo and find probably funnel into, and the Ctrl+End key path all end up putting the rest of the text into the display in one go. For a far place that stalls the window. selectionChanged also shows everything when a plain caret steps past the shown end, though it only needs the next step. My plan is for showThrough to loop showUpTo(nextShowEnd()) only until the end is held. A near target within kNearReach (two steps) is still shown at once. A far one is stored as a pending selection that timerEvent applies once it is no longer far past shown.

Any setSelection or user selectionChanged drops the pending selection. I should check whether typing also clears it, or whether the text edit's own selection change covers that. The key handler sends MoveToEndOfDocument through setSelection with reveal when the text is not fully shown. SelectEnd and SelectAll still show all of it, because the selection may be copied next. Tests should pin down several things. After Ctrl+End the caret stays at 0, then lands at the end and is visible. A Right key or typing before arrival keeps the user's caret. Find waits before selecting. A line down no longer shows everything.